The controller tests drive the pilot's choices by hand in two steps each time: first set what the screen shows (servo model, speed, type, direction, a profile slider), then tell the controller that the choice was made. This pair is copied across many tests and table rows. It makes the tables long and hard to scan, and it is easy to set one value but report another. I want each of these pilot actions to read as a single step, the way typing into a numeric box already does. The tests should keep checking exactly what they check today.

Right now, every test that picks a servo, speed, type or direction, or moves an acceleration or deceleration slider, does it by hand in two steps. It writes the value into `pilot.shown` and then calls the matching controller entry point: `servoChosen()`, `speedChosen()`, `typeChosen(n)`, `directionChosen()` or `profileMoved(setting)`. In the table of `EveryChangeThePilotMakesPassesByItsStep`, each of these rows spreads over five or six lines. That buries the part that matters, which is the expected `GyroConfig` edit next to it. The fixture already has `type(field, value)` for numeric boxes, so those rows stay on one line. The selector and slider rows are the odd ones out.

The cause is simply that there are no fixture helpers for these controls. The two halves also have to agree. `typeChosen` takes the index as an argument and also reads `pilot.shown.servoType`, so nothing stops a test from writing 2 to one and passing 0 to the other. A helper that takes the value once and uses it for both removes that risk. I'll add `chooseServo`, `chooseSpeed`, `chooseType`, `chooseDirection` and `moveProfile` to the `ControllerTest` fixture, next to `type`, and replace the hand-written pairs with them. I could write a single generic helper that takes a member pointer and a callback, similar to `numberOf` for numeric fields. But the entry points differ in shape: one takes an index, one takes a `Setting`, the others take nothing. Five small named helpers read more plainly at the call site, and the call site is the whole point of this change.

`moveProfile` picks `accelProfile` or `decelProfile` from the `Setting` it is given. Any setting other than `AccelProfile` ends up in the decel field. That is fine because the tests only ever pass those two, but it probably deserves care if a third slider ever appears. The trailing comments that name the servos ("JR 810G" and the rest) stay on the new one-line calls, because they explain otherwise bare numbers.

One case must stay as it is. In `TheServoChosenAgainPutsItsSpeedBack`, the second `controller->servoChosen()` deliberately fires without changing `pilot.shown.servoModel`. It models the pilot re-choosing the servo already on screen. Calling `chooseServo(23)` there would also work, but the bare call says "same choice again" more directly, so I'll leave it. Likewise, `commentsLeft("...")` and the read/store/load calls are not selector choices and stay as direct controller calls.

The same pairs appear in the files, store and history test suites, which derive from or share this fixture. They should switch to the helpers at the same time so the idiom is consistent everywhere. The safety-agreement table also resets the pilot, gyro and file-replace failures by hand before each row. A fresh-start helper in the fixture is the natural companion to this cleanup, so those rows can say what they mean in one call. I'll apply it where rows restart from scratch.

No behaviour changes, so no new tests are needed. The thing to pin down is that every existing expectation still holds. The per-step table should still produce exactly one step per pilot change with the same config edits. `AServoChoiceSetsTypeAndSpeed` should still set type and speed from the servo. The generic-fallback test should still clear the model to 0 while keeping speed 12. The defaults, save/load and undo/redo tests should see the same configurations they saw before.